The file poller's pass over watched folders is slow on folders holding thousands of files: each entry gets a full path built and a type look of its own. It should read each folder in one listing that already carries names and types. It must still treat a link as what it leads to, and a listing that fails part way must count as none.

Today `FilePoller::pass` walks each folder with `fs::directory_iterator`. For every entry it calls `is_directory` and takes the name out of the entry's full path. New names go into `added` as whole paths. If the listing errors part way, those names are erased again so they stay new. I want to use `platform::Folder`, whose entries already carry a name and a type, and build a path only for the names I queue. Its `list()` returns whatever it read up to an error, though, so I need a variant, `listWhole`, that gives nothing when readdir or FindNextFileW stop on an error rather than at the real end. Because a failed listing now never reaches the names map, I can drop the erase-on-failure step.

Entry types raise one edge case. A directory entry is skipped. A Link or Unknown entry still needs a stat through the path, so a link to a folder is skipped like the folder itself. A link to a file, or a broken link, then counts as a file. The test should pin these three link cases after a baseline pass: the folder link is left out, and the file link and broken link are both queued.